On the later (per-friend) layout of the demo account, the command-line tool still shows what QQ itself would not. Friend names ignore the remarks stored in QQFriendList_v3.plist and tb_userSummary. Discussion groups are missing from the group list and cannot be read. Short videos appear as a plain "视频" with no file name. A group member whose message row carries no name shows no sender name. Structured messages show raw payloads instead of their summary. The output should match what a user sees in QQ: remark names, discussion groups listed after the groups as "[讨论组] <name>" and readable through `messages --discussion`, short videos labelled "短视频" with their file, member names filled in, and structured messages summarised and escaped in HTML.

Today the later-layout CLI test pins the bare nicknames 何磊 and 林晓. It also expects one group line, three messages in group 591736284, the ninth row of the 林晓 conversation as just "视频", and five text files from export-all. Those expectations describe the gaps I want to close, so the test has to move with the reader and the SQL.

Names first. For 林晓 the display name should come from QQFriendList_v3.plist, which gives 林晓（大学同学）. 何磊 is in no friend list, so his name should come from tb_userSummary, which gives 何磊-同事. I pin both at the start of the friend lines, with their dates unchanged, and leave the two 系统消息 lines as they are.

Discussion groups live in tb_discussGrp_<uin> tables. I accept only the prefix followed by digits, so names like tb_discussGrp_list or tb_discussGrp_member, or anything with trailing SQL, never become a table to query. Then I append the discussion groups after the troops in the generation-2 group list, with a discuss0 column telling them apart. That is better than mixing them into the troop query: the troop SQL stays as it was, and the list order stays stable. Labelling them "[讨论组] 周末爬山" lets the plain `groups` output show the difference without a new column. The groups command should therefore print two lines, and export-all should write six text files, one of which contains 周六去香山怎么样. The CLI also needs a `--discussion D` option. Its error when neither option is given becomes "give either --friend N, --group G or --discussion D".

Member names. In generation 2, when a group row has no nickName, I can take the member's Nick from tb_TroopMem. For discussion groups the equivalent is tb_discussGrp_member. The fourth line of group 591736284 is exactly such a sender: 520481736 should read 赵晨 with the text 算我一个. I'd rather fill the name in the SQL with a join or fallback than patch it in the CLI printer. That way the GUI view, the exports and the CLI all agree.

Short videos should be labelled 短视频. Their text should be "[短视频] 4C7E2A9B1D3F5068.mp4", naming the file instead of leaving an empty body. Location rows keep their address.

For HTML export, structured messages should render as their summary, not their payload. Going by the test, the raw XML carries a serviceID, and that word must not appear in the page. The summary has to go through the same escaping as any text, so "<草稿>" appears as &lt;草稿&gt;. A location card should render as "[位置]科技园会议中心". I assert these on the single-page export of 何磊. The picture found by the md5 in picUrl still has to be copied beside the page as a .png; I only sharpen the comment to say it is found by its md5. The test should read the file back and check the escaped summary, the location text, and the absence of serviceID, while keeping the existing checks on voice and picture in the JSON export.